The service reads a request in two ways. Tests and tools use a reading of a whole request from bytes at hand. The connection reads asynchronously off the socket with its own use of the HTTP parser. Nothing ensures the two agree. A request split oddly across reads, or a body given its room in small steps, could be judged differently from the same bytes read at once. I want the connection and the whole-bytes reading to reach the same verdict, body, consumed count, method and target however the bytes arrive, and I want tests that hold them to it.

Today `read_request` hands the whole byte string to a beast `request_parser` through a `feed` helper. That helper loops until a condition holds and treats "no bytes used" as `need_more`, which `fault_of` turns into `ReadFault::incomplete`. The connection side does its own work: it collects header values with `field_values`, decides head failures in `head_failure`, and counts beast's `end_of_stream` and `partial_message` as disconnects. So the same limits and framing rules live in two places. The existing parameterized reading cases only exercise the whole-bytes path, so nothing would catch the two drifting apart.

The fix I'm choosing is one reader that does no I/O. It takes bytes as they come and reports what it can do next: it needs more bytes, it has read the head, it needs room for the body, it has refused, or it is complete. Both the connection and `read_request` feed it, so there is only one place where a request is judged. I prefer this to keeping the async path and checking it against the sync one, because two readers kept in step by tests still drift between tests. The chunk-header accounting becomes a small class that keeps running totals: extension bytes are counted against the head limit and announced sizes against the body limit. Control characters in extensions other than tab are rejected, since the parser lets them through inside quoted values.

With the reader in place, the connection code needs more than the reader itself. It needs a mapping from each `ReadFault` to its answer: `head_too_large`, `body_too_large`, and everything else as malformed. `is_disconnect` no longer needs beast's stream errors, because the reader now reports those cases as faults. The storage-quota refusal and the retry-after header follow the reply's `refused` reason rather than the status code. That part is alongside this work, and I still need to look through the rest of the connection code.

The test should drive the reader the way a connection does. It keeps a buffer and erases what each step used, adding that to `consumed`. On `need_bytes` it appends the next piece, or returns `incomplete` once every byte has arrived. On `head_read` it returns a framing refusal as a `Reply` or calls `begin_body`. On `need_room` it grants the current room plus a step. I'll try pieces of 1, 7 and the whole input, crossed with room steps of 1, 3 and the full body limit. The limits are tightened to a head of 80 and a body of 10 so that every case stays small. For each combination the test compares the variant index. It then compares the fault, or the reply status, or the body, consumed count, method and target.

One edge matters. The connection's buffer never holds more than `max_head_bytes`, so each append in the helper is capped at `max_head_bytes - buffer.size()`. A chunk-size line longer than that can therefore never end inside the buffer. I'm adding a case whose size line is 90 zeros followed by "1", which runs past 80 bytes. It should be refused as `head_too_large`, and the whole-bytes reading has to give the same verdict. That probably means the reader bounds its own buffered line the same way rather than letting the parser take all it is given.

Other edges come along with the existing cases. These include a missing or doubled Host, HTTP/1.0 without Host leaving trailing bytes unconsumed, and 1-byte room steps that force many grant rounds through a chunked body. The consumed count must come out identical for every way of cutting, since pipelined bytes after the request depend on it.